The USB link is gaining a reading thread of its own. It keeps pulling frames from the bridge while the window polls only now and then. The fake bridge the tests use is not ready for this. A test scripts reads, checks how many are pending and looks at the call record, and the link's thread calls into the same fake at the same time. Nothing keeps those two sides apart. The fake needs to stay consistent when a test and the reading thread use it together, so that a test can check that every frame arrives in order and that reading stops before the device is closed.

Right now the fake bridge is plain single-threaded state: the device count, the forced statuses, a deque of scripted reads, the call record, the set of open handles and the read timeout. Several accessors are inline in the header and touch these members directly. calls() even hands back a const reference to m_calls. Once the link reads on its own thread, a test that calls pendingReads() or calls() while UB_Read is popping from m_reads and appending to m_calls is a data race. With a reference to a vector that another thread is growing, the test can end up reading freed storage.

I'll put one mutex in the fake and take it in every public entry point, both the scripting side and the UB_* overrides. The inline accessors have to move out of line so they can lock. calls() changes to return a copy, since a reference cannot outlive the lock. Callers that held a reference or indexed it repeatedly will probably still compile, but each call now makes a snapshot, so those callers are worth a look. The mutex is recursive because UB_SetBaudRate and UB_FlushBuffers call isOpen(), which now locks as well. A recursive mutex lets that nesting through without splitting every helper into locked and unlocked variants. Locking per call, not with a wider scheme, matches how the link uses the bridge: one call at a time.

The test should queue several frames and a trailing failure, then start reading. It waits until pendingReads() reaches zero and then polls the window. It checks that the values arrive in order, that each successful read is followed directly by two flushes, and that after buttonUp the last recorded call is Close and stays Close for a while afterwards.